When the desktop session ends, or the shell is stopped with Ctrl+C or a hang-up, the process dies from the default signal handling. It does not leave the way Quit does. The tray icons and the picture files written for them stay behind, and the exit status is not 0. SIGTERM, SIGINT and SIGHUP should end the program the same way an ordinary Quit does, with cleanup and status 0, once the event loop is running. The random-key helper in the runtime builder should also stop carrying its own copy of the hex encoding.

Right now `run_event_loop` installs `quit_loop`, sets `loop_running` and enters `gtk_main()`. Nothing in it watches for signals. A SIGTERM from the session manager, a SIGINT from the terminal or a SIGHUP kills the process outright, so none of the teardown that `App::exit` performs ever runs. That teardown probably includes removing the trays and their image files. I want the signal to become an ordinary exit request, handled on the main loop and not inside an async handler, where almost nothing is allowed.

GLib already does this with `g_unix_signal_add_full`. It delivers the signal as a main-context source. I register one for each of SIGTERM, SIGINT and SIGHUP at `G_PRIORITY_HIGH` right before `gtk_main()`, so it applies only once the loop actually runs. The header comment on `run_event_loop` needs a line saying so. The callback needs the state, so each source owns a heap-allocated `std::shared_ptr<AppState>` and frees it in the destroy notify. It builds an `App` from that state and calls `exit(0)`. `run_event_loop` never returns, so those sources stay attached for the rest of the process's life.

The callback returns `G_SOURCE_CONTINUE`. A second Ctrl+C while teardown is running therefore lands on the same path again and is not lost. Whether `exit` tolerates being entered twice still needs a look. The other choice would be to remove the source after the first signal, but then GLib restores the default handling and a later signal would kill the process outright again.

For the hex cleanup, `random_hex_key` keeps its inline digit table, and qelm has a `hex_encode` of its own too. I will move the helper to `shell/base/hex.hpp`, switch the byte array to `std::uint8_t` so it fits the span, and point qelm at it.

A test should send SIGTERM to a running shell and check three things: the exit status is 0, the trays are gone, and their picture files have been removed. It should also check that the hex key is still 32 lowercase digits.